When a stop signal arrives while a message box is open, the log line from CMainFrame::OnStopRequested only reads "signal 15". It should say plainly that the program is ending on that signal. Someone reading the log can then tell the stop was acted on, not just received.

The test ASignalWhileAMessageBoxIsOpenEndsTheProgramAfterTheBox searches the captured log for the last "CMainFrame::OnStopRequested: signal 15" line. It checks that this line comes after "CamInfoLib::UpdateAppDirLib", the last step of start-up. That proves the main frame was torn down only after the box's loop had finished. The present message records the signal number but not what the frame does with it. I am rewording the logging in OnStopRequested, in the frame's source, so it reads "ending on signal 15". The test has to search for the new text, or rfind returns npos and the ASSERT_NE fails.

I keep the trailing newline in the searched string so the match stays anchored to the end of a line. I keep rfind so the last occurrence is the one compared. The ordering assertion with EXPECT_LT is unchanged; only the wording moves. I should still check whether any other tests or log parsers match the old "signal 15" text, since they would need the same update.